Display-window and capture helpers sit in a catch-all "pending picture" unit, and the capture line-count register has a name that doesn't match its sibling registers. Rotation code should instead depend on a properly named display-window unit and use consistent capture register names. That makes the register map and includes readable.

This file's rotated-window routine calls set_display_window and writes the frame width, capture line count, frame read width and output line count. It gets set_display_window through the Pending_Picture header, and it writes the capture count through kInputCaptureLineCount. The register map is being reorganised. The input capture group now has start X, start line and line count under one naming scheme, so the 0x071E02 register becomes kCaptureLineCount. The old name is going away, so this call site has to follow. The display-window code moves out of Pending_Picture into Display_Window, so that header replaces the old include here.

I'm not aliasing the old constant, because that would keep two names for one register. The written value stays ih + 1 on the same channel, so the hardware behaviour doesn't change. A build check covers the rename. A test should still pin down that the rotated path writes ih + 1 to 0x071E02 for the channel. Any other users of kInputCaptureLineCount need a look too.